The layout test's contrast check only treats Rectangles as backgrounds, so text drawn over a card's image is compared against whatever Rectangle sits further down, or against nothing at all. We need a way for a QML item that paints a solid colour without being a Rectangle to tell the check which colour it paints. Then text on cards gets a real contrast check.

In checkContrast, for each text item I walk the seen items below it, from index t − 1 down to 0, until I collect some base colours. Today any item that is not a QQuickRectangle, or whose rect does not contain the text's centre, is skipped. A card's image therefore never counts as a background. The text is either measured against a Rectangle underneath the card, which is the wrong colour, or it finds no base at all. I could special-case QQuickImage, but an image has no single colour to read. So I follow the existing marker convention (mayElide, mayOverhang) and let QML declare `property color background` on such an item. I also document the marker in the header comment.

The loop now first skips items whose rect misses the text centre. If the item has a "background" property that converts to a valid QColor, that colour becomes the base. Otherwise non-Rectangles are skipped and the existing gradient/colour path runs as before. A Rectangle's own colour is not read through this new path, since QQuickRectangle has no "background" property. Items without the property return an invalid QVariant and fall through. The card QML probably needs the property added.

A test should pin down two cases. First, text over a marked image is judged against the declared colour. Second, an unmarked non-Rectangle is still ignored.